The GUI test helper that clicks the popup's button and waits for the program to finish only checks that the program ended. A program that crashes or exits with an error code still passes. The test should also require a clean, successful exit, so that failures are caught.

Right now the helper clicks near the bottom centre of the popup, using the geometry width over two and height minus 14. It then calls program.WaitForExit with a 30s limit and a status out-parameter. It wraps that in EXPECT_TRUE, so a timeout is recorded but the function keeps going. The status value itself is never looked at. So a nonzero exit, or death by a signal, goes unnoticed.

I want to inspect the status the usual POSIX way. That means pulling in sys/wait.h and requiring WIFEXITED with WEXITSTATUS equal to 0. The failure message should print the raw status so it can be diagnosed. If the wait fails, status is still -1 and meaningless. So the wait itself has to become ASSERT_TRUE, which returns early, rather than following up with a bogus status failure. I'm assuming WaitForExit fills status in waitpid format. That is probably true, but it's worth a quick check.